"Find in List" on the tree view's context menu bolds every match, but the view doesn't take you to a hit. A match deep in a long list can stay out of sight with nothing selected. The first hit should become current and be scrolled into view, without running the command a click on it would run.

Right now the search loop walks every node in the tree. For each one it calls matchesSearch against the trimmed text, calls EnsureVisible on a match, and sets bold on or off. Nothing is selected, though. Because the last match's EnsureVisible wins, the view can end up showing a later hit rather than the first one. With a long list of filler rows, the first hit may not be on screen at all. I'll remember the first match during the loop. After the loop I'll make it the selected item through setSelectedItem and call EnsureVisible on it last, so the scroll lands there. I set the selection directly instead of simulating a click because nodes can carry command tags, and a click would run them. If there's no match, nothing changes.

The test should build two matching nodes separated by many filler rows, both tagged with commands. It then searches through the menu and checks four things: both hits are bold, the first hit is SelectedItem, its row rect sits inside the viewport, and no command was recorded. That needs a rectOf helper in the test fixture.